When a bytea value in text format holds a bad digit that only shows up during decoding (for example "\x4g", or an escape like "\9"), reading the blob raises "Invalid bytea value". The piece already taken for it is leaked. The error should still be raised, and nothing should be left behind.

In TPgTextConverter::ReadBlob I size the output, call blob->AllocPiece to get a piece of n bytes, and then decode straight into PieceData(piece) with PgDecodeByteaHex or PgDecodeByteaEscape. Some malformed input is probably refused before the piece is allocated, such as the odd-length "\x0". A bad digit, though, is only found by the decoders themselves, after allocation. Their throw skips AppendPiece, so the piece is neither attached to the blob nor returned.

I want to keep the decode writing in place, so I wrap that single call. If it throws, I call blob->FreePiece(piece) and rethrow the same exception, which leaves the message unchanged. The other choice is to validate the whole input before allocating. That would mean scanning it twice and keeping a second copy of the digit rules, so I'm not doing it. I still need to check that FreePiece is the right counterpart to AllocPiece for a piece that was never appended. Tests should feed "\x4g" and "ab\9zz" and expect the error "Invalid bytea value" together with empty content.